Viewer now saves the parsed rows of its two large tracks to rows files and reads them back in later runs. The benchmarks do not measure this yet. The region-report benchmark times a batch run in which the two large tracks may or may not be parsed from scratch, depending on whether a rows file already exists, so its numbers are unclear. No benchmark measures how fast a ten-million-row track shows when its rows come from a saved rows file. We want both to be measured reliably, so that this speed-up can be tracked and guarded.

BM_RegionReport builds a batch script that chooses each report track, zooms and drags, reports and quits. It hands that script straight to TimeProcesses. Once the viewer can save rows files for the large tracks (reads.posn and coverage.graph), whether the first timed iteration finds those files depends on earlier runs. So the timing is uneven. I want a steady state that matches how tabix reads its index: a rows file is always present. I plan to build the ProcessRun once, run it untimed through RunProcess so the files get saved, and then time it only if that warm-up succeeds. I keep the same ProcessRun for both, so the warm-up and the timed runs cannot drift apart.

For the in-process side, StartWindow needs a way to turn on SetSavingRows before the tracks are shown. I'm adding a savedRows parameter that defaults to false, so existing callers keep parsing from the track files. BM_ShowFromSavedRows mirrors BM_FirstShowOfTenMillionRows for the same two paths. It starts the window with savedRows on, and the first show begins writing the rows file. Then it calls SetSavingRows(true) again, which I'm relying on to wait for that write to finish. That behaviour needs checking in Viewer: if calling it again doesn't block until the pending write is done, the first iteration may still parse. Each iteration calls ForgetParsedTracks and then RedrawMap, so every redraw loads rows from the saved file rather than from memory.

The cases to watch are a failed untimed run, which must not produce any timings, and a failed StartWindow, which returns early after reporting. A check worth having: after the warm-up, the rows files for both tracks exist, and redraws after ForgetParsedTracks show the same rows as parsing does.